The existing checks of BytesToIntRounded only show that it parses the right bytes. They cannot show that it never reads past the count it is given, yet callers pass byte runs that are not NUL-terminated. I want a test that fails whenever it reads even one byte too far.

BytesToIntRounded takes a pointer and a byte count. The current test feeds it stack arrays, such as the three bytes '1', NUL, '2', which is expected to give 12. A read one byte too far there lands in neighbouring stack memory, and AddressSanitizer may not flag it. So the test passes whether or not the function stops at n. The risky places are probably where parsing looks ahead: after a trailing point as in "12.", after the first fraction digit when rounding "3.4" or "-9.99", and after a separator like the comma in "1,5". A single digit such as "7" covers the shortest case. I still need to check whether the function itself reads past n in any of these; if it does, the look-ahead has to be bounded by the count.

I'll copy each text with memcpy into a heap block of exactly strlen bytes, with no terminator, held in a unique_ptr<char[]>, which needs the memory header. Under AddressSanitizer, any read past the block is reported. I discard the result on purpose, because this loop is about reads, not values; the values are already checked above. The test should cover an empty fraction, a negative number, a separator other than a point, and a one-byte input.